Column-type matching in the statement parser has two problems. First, PDF text layers often space letters apart inside headings, and cells like "Paym ent" get "repaired" as if they were OCR damage and typed as another column's heading, here Debit. Truncation and misread-letter repairs should only apply to OCR text. Text-layer cells should still be matched despite spacing and punctuation. Second, headings such as "DEBIT AMOUNT" or "CREDIT AMOUNT" come out as a plain Amount column, which loses the money direction. A heading naming one side should produce that side.

Right now `match_column_type` takes only the cell text. It works through a cascade: exact and normalised matches, then a multi-word pass where the longest keyword found among the words wins, then letter-only matching, then truncation (missing trailing bytes, up to `kMaxMissingTrailingBytes`) and substitution repairs gated by `kMinTruncationLength` and `kMinSubstitutionLength`. Every cell goes through all of these steps whatever its source. So a kerned text-layer cell like "Paym ent" collapses to letters and gets truncation-matched to a Debit keyword. "Money", "Balan", "Descriptlon" and "Débi" are the same kind of case. In a text layer those are fragments or different words, never dropped letters.

I'll have callers pass a `TextSource`. After the letter-only step, anything that is not `TextSource::Ocr` returns nullopt. Nothing is logged there, and I'll test that by checking the log capture is empty. The repairs that stay for both sources are the ones that only undo spacing and punctuation: "De t ails", "De-scription", "*Amount*", "Chk#", and multi-word "Paid out". I considered adding a flag on the config instead, but one config handles both kinds of page, so the source belongs on the call. Every existing test call now needs an explicit source. The OCR cascade test passes Ocr, and most of the others pass TextLayer. "Descriptlon" in the empty-map test stays on Ocr so it still exercises the repair path.

The side problem is in the multi-word pass. `longest_passing` picks the longest keyword, so "DEBIT AMOUNT" resolves to Amount. Until now the cascade test encoded that, and the tie test even relied on "CREDIT AMOUNT" being Amount. When the multi-word winner is Amount, I'll look for a Debit or Credit keyword that also passes the same among-words predicate. If exactly one side shows up, that side wins. If both or neither do, it stays Amount, which covers "DR CR AMOUNT" and "Transaction Amount". I'll pull the predicate into a named lambda so both lookups share it. The override applies only when the winner is Amount, so "Debit Balance" stays Balance.

Short side keywords are the trap. "IN" and "CR" turn up as ordinary words in amount headings, as in "Amount in USD". So the side keyword has to be at least `kMinSideKeywordLength` (3 UTF-8 bytes) of stored length. That makes "DR Amount" stay Amount while "Amount out" becomes Debit. Word order must not matter, so German "Betrag Soll" and "Haben Betrag" come out Debit and Credit. "Debit $Amount" should also resolve to Debit. The "CREDIT AMOUNT" assertion comes out of the tie test, leaving only "DR CR" → Debit there.

The new tests should pin down the source split case by case, with OCR and text-layer expectations side by side, and the side rule under both sources, including the short-word and both-sides exceptions. The cascade table entry for "DEBIT AMOUNT" moves to Debit.

Elsewhere, header location and column derivation have to pass the page's source, probably from `from_ocr`. Once "Paym ent" is no longer typed as Debit, a TransactionType cell next to a Description should join it as one free-text column. Repeated headings such as two "DATE" or two "MONEY" cells need one column per occurrence. Those belong to the derivation code and its tests, plus a statement fixture with spaced headings.